The image viewer widget's public interface carries accessors that exist only for tests. These are zoomView, statusBar, emptyState, navigator, deleteDialogs and setQuitHandler. Production code has no need for them, so they widen the class's surface and invite coupling to its internals. I want the public interface to hold only what real callers use. Tests must keep the same reach into the widget: checking the empty state, the status text and the Trash alerts, and replacing quit.

Today ImageViewer exposes getters for its child widgets and a setter for m_quit in its public section, purely so the test fixture can inspect them. It also keeps a m_deleteDialogs pointer, and nothing but the deleteDialogs() getter reads it. The project already has a TestAccess helper that tests use to reach into private state. So I make TestAccess a friend of ImageViewer and drop the public getters and setQuitHandler. I keep the two explanatory comments on the members themselves ("None while no image is shown" on m_zoom, "tests replace it" on m_quit). The alternative of leaving the getters public but marking them test-only would keep the same leak, so I prefer the friend.

Once the getter goes, m_deleteDialogs has no reader. I drop the member and the forward declaration. The constructor still creates the DeleteDialogs as a child, so Qt ownership keeps it alive and it keeps following the model. The tests then change. The fixture finds EmptyStateView and StatusBarLabel through findChild. Title, hint, text and the quit handler go through TestAccess overloads, which still need writing or checking in the support header. Delete-dialog tests find the visible QMessageBox by window title among the viewer's children. One risk is that findChild returns the first match, so each of those widget types must be unique under the viewer. Tests should pin down the empty state, the status text, quit counting and the Trash confirmation exactly as before.